The client link trusts any host that can reach its port. A login carries no credential, so it should accept connections only from addresses the operator allows. What peers send also drives the log without limit. Every ping, call or stray packet writes lines, error packets are logged at full length, and frame heads can be cut mid-character. Many connections that never log in can bury users' lines. A peer that never reads makes the server hold whatever it is sent. Each of these should be bounded, and refusals should not flood the log.

Today each accepted socket gets a `Peer` in `peers_`. It holds the frame reader, the error counters, the logged-in flag and an `unframedWait` timer. The idle and login timers are children of the socket, found again by object name through `findChild`. `ReadFrame` logs `text.substr(0, kLoggedFrameBytes)` for every frame, which can split a cp949 character. Error packets are logged as the whole text, and after a login `rcvtext` is the whole text too. Only error packets and bad logins are capped per connection, by `rejectedLogLines`, with the rest counted. A logged-in peer pinging nonstop still writes two lines per ping. A crowd of fresh connections, each within its own cap, still multiplies the volume. `SendFrame` writes with no regard to `bytesToWrite`. `CloseOverlong` logs every time it fires.

I want a connection to be one owned object, a `Connection` behind a `unique_ptr`, with its timers as members. Then nothing is looked up by a name string. It also carries its address and its share of the log. I erase it when the socket's `destroyed` fires, not at disconnect. At disconnect I mark it `closed` and stop its timers. `FindConnection` treats a closed entry as absent, so a late timer or read finds nothing. The entry itself probably must live until the socket is gone, because its timers' lambdas capture the socket. The login timer becomes precise, since a coarse timer may fire up to 5 % early and refuse a login given in time.

For the log, a per-connection cap alone does not bound many connections. So each connection draws on a share, and each kind of connection draws on a link-wide share: `kNotLoggedInLog` for connections that have not logged in and `kUserLog` for users. That way a flood of anonymous connections cannot crowd users out. A frame's lines are collected into a vector and added together, so a frame is logged whole or only counted. `ReadLogin` and `ReadApproverCall` append to that vector instead of writing. `PeerLogOf` is evaluated after the switch on purpose: an accepted login has already joined the users' share in `TakeLoggedInRoom`. Error packets past the first few are held through `Hold` rather than counted in a field. At close, the held count goes out with the address. Every frame text shown goes through `Shown`, which cuts on a whole character. Refusals go through the throttled `refusals_`, keyed by cause and address. That covers a disallowed address, an overlong frame and an unread peer.

Accepting a connection now first checks the allowed list against the peer address and refuses with a throttled line. `PeerAddress` shares the IPv4-unmapping helper. In `SendFrame`, if pending plus the new frame would exceed `kMaxUnsentBytes`, I call `CloseUnread` instead. A socket with no user behind it is refused and aborted. A user is logged once and removed through `KillPerson`, so the user list stays consistent.

Edge cases need care. Disconnect still reads the held unframed text through `ReadFrame` before marking closed, so the last ping is not lost. `CloseUnread` can be reached while answering another socket, for example the approver in `ReadApproverCall`. The caller must simply see `false` and send `FN`. The header needs the struct, the new constants, the includes, and the module comment updated. The receive link gets the same share treatment. Its code and the tests' expectations still need a look, since logged frames now appear with control bytes escaped.

Tests should pin down several things. A disallowed address is refused and logged only once in a burst. A flood of pings is bounded, and its count is logged with the address at close. Anonymous floods leave room for a user's lines. A peer that never reads is closed or forced off. A login just before the login time is accepted. Frame heads end on a whole character.